The benchmark's generated input files are written and then timing starts at once. The kernel is still writing gigabytes back to disk in the background, so whichever measurement runs first comes out about a fifth slower. The files should be fully on disk before anything is timed.

BenchFiles::generate loops over `contents`, which holds path and generator pairs. For each one it calls writeBytes, and it returns that function's error string if the string is not empty. Once every file is written it returns an empty string and the caller starts timing. A successful write only means the data sits in the page cache. With gigabyte-sized files, writeback keeps going during the first measured runs and competes with them for I/O, so the first results are skewed no matter which benchmark happens to go first.

I can force the data out without touching writeBytes. Once the write loop finishes, I walk `contents` again, open each path read-only with QFile, and call ::fsync on its handle. That needs unistd.h. fsync on a read-only descriptor still flushes the file's dirty pages, so I don't have to thread a handle out of writeBytes. If the open fails or fsync returns nonzero, I return a "cannot put … on the disk" message, which matches the existing error style. A sensible test checks that generate still returns an empty string on success and returns an error when a path cannot be opened.